The results window has tabs for homogeneity, profiles, cases and compare, but none for silhouette widths. Korveld runs can write per-case silhouettes, and users want to judge how well each case sits in its cluster. Add a Silhouette tab. It should show the best solution of the cluster count currently on display, and it should follow that count as the user picks another solution. It should export like the other pictures, under a file name that names the solution. When no silhouettes are available, the tab should say why.

ResultsWindow builds its picture tabs from a fixed array of four kind/name pairs and creates one ReportPicture per entry. chooseSolution calls showSolution and then sets the default Compare rows and columns from the shown solution's cluster count. exportBaseName switches on the current picture kind to build a stem. The Profiles case appends solutionName of the shown count and repetition. The Compare case reads the compare combos.

I'm adding a fifth entry, Silhouette, after Compare. The array size comes from kPictureKinds rather than a literal 4, so the array and pictures_ can't drift apart. Tab indices shift, so the test that selected the Members tab at index 4 now needs index 5. In chooseSolution, when data_.solution is set I call showSilhouettes for its cluster count. Otherwise I reset data_.silhouettes so a stale picture isn't left behind. The silhouettes belong to the best solution of that count, which may be a different repetition from the one shown. That is why the export name uses data_.silhouettes->repetition and not the solution's. With no silhouettes the name falls back to plain "silhouette". The command-line export does the same per count, so both paths name files alike.

Tests should pin down several things. The tab holds the best of the shown count, for example the three-cluster fixture gives nc3-nr2 and the expected per-cluster widths. The tab follows a change of solution. A missing table gives an explanation. Every tab up to Silhouette exports at twice its shown size.